A node that becomes VRRP backup today holds only the sessions and translations synced to it after it joined, so if it preempts or takes over, the master's existing clients are reset. A new backup should get a full copy of the master's state, sent at a bounded rate, and should not preempt until that copy is complete.

Today VRRPSTATE holds the election fields and a small ring of seen sync sequences, so a backup learns only the live session and NAT sync frames. Nothing lets a fresh backup ask for the state that existed before it arrived. With preempt set and a higher priority, it takes over and drops flows it never saw. I want both sides to carry bulk-copy bookkeeping in this struct. The backup side needs when it last asked (bulk_asked, 0 meaning never), whether anything came back since it asked or since it became BACKUP, and whether the end marker arrived. The master side needs a phase cursor (sessions, then TCP, UDP and echo translations, then the end), the next outside port, and pacing counters.

Preemption should wait only once the master has answered. A standard router never answers, and a backup that never heard back should still preempt. The header needs the request and end frame types and a rate. A pump has to run from the tick to send what is due at that pace. Tests should pin down preemption across the silent, started and complete cases. They should also check that the request goes out from the backup's own MAC and address.